Some tests time themselves with steady_clock and fail if a step takes longer than a fixed bound. On a slow or busy machine these fail though the code is correct. The tests should still catch a hang, but not fail because of load.

DestroyingAWaitingEditCancelsPromptly builds an edit with pauses of 10000ms, 0ms and 10000ms and calls StartCreateUnit. It checks IsUnitCreated(5) is false, then resets the edit. It measures the reset with steady_clock and expects it to finish in under 2000ms. That bound is a guess about machine speed, so a slow runner can fail the test even when the destructor does cancel the pauses. The other bounded timings in the suite, the torpedo profile with a far target and the board with a huge special count, have the same weakness.

My approach is to drop the stopwatch and let the test runner's time-out catch a hang. To make a hang certain instead of just slow, I raise the pauses to 3600s. A destructor that waits an hour will always run into the time-out, while one that cancels finishes at once. I rename the test to DestroyingAWaitingEditCancelsItsPauses and add a comment explaining the reasoning. If nothing else in the file uses <chrono>, the include can go, but that still needs a check.